Several page command handlers repeat the same three-step preamble: read the call's rid, bail out on error, then look up the caller's resource of the expected kind. Examples are the image commands rgba_of and size_of and the menu commands. The copies drift easily and clutter the handlers. Each handler should get its typed resource in one step, with the same errors as today.

Right now rgba_of and size_of each call rid_argument on call.args, return its error if it fails, and then call caller_image with the rid wrapped back into a Json. caller_image then runs rid_value on that Json again before it looks up the resource and checks that it holds an ImageResource. The menu handlers follow the same pattern with caller_node. So a helper taking the app and the call, with the kind check living in one place, removes the repetition.

I'll add an image-from-call lookup next to caller_image and share the "get resource, check its variant, report not_of_kind" logic through a small template, so the image and node paths can't diverge. Handlers then just check the result and use it.

The error ordering has to stay the same: a missing or invalid rid is reported first, then a wrong or unknown resource kind. The "Image" wording in kind errors is also unchanged.

Tests should cover:
- rgba and size with a valid image rid
- a missing rid
- a rid that points at a non-image resource, checking that the error text is unchanged.